Several places each read HOME and check that text is valid UTF-8 in their own way, mostly by comparing a string against its sanitized copy. Each site repeats that logic. The console token reader should use one shared HOME lookup and one real validity check, matching the rest of the code.

Today read_console_token calls std::getenv("HOME") itself and copies the value into a string. It rejects the value if sanitize_utf8 changes it. console_token_from does the same comparison on the settings file text before parsing it as JSON. The same getenv plus sanitize-and-compare pattern is repeated in the engine home lookup and the dry-run sidecar start. Building a mended copy just to compare it is wasteful, and the repetition lets the sites drift apart. So I want one HOME helper returning an optional, and a direct is_valid_utf8 check, both under the shared base headers. I also move the reply include to its new base location.

The behaviour must stay the same. An unset or ill-formed HOME still yields an empty token, and a settings file that is not well-formed UTF-8 still yields nullopt. Tests should check both cases, including a truncated multi-byte sequence at the end of the file text, plus a valid HOME that resolves to the expected settings path.